If a FIFO sits where a BASIC program save or the debug dump is written, the program hangs waiting for a reader that never comes. Such writes should fail promptly instead. A save reports "failed" and returns -1, and the dump ends the process with its usual failure status.

Today writebasic opens its target with a plain blocking open using O_WRONLY | O_CREAT | O_TRUNC, and dump uses fopen("dump.txt", "w"). On a FIFO with no reader, a blocking write-only open waits forever, so both hang. Even if a reader turns up, the FIFO never holds the data. The same problem probably affects the configuration save as well. So I want a shared helper that opens with O_NONBLOCK, which makes a readerless FIFO fail at once. It then runs fstat and refuses a FIFO or socket even when the open succeeded, closing the descriptor first. Checking the path with stat before opening would leave a race, so checking the open descriptor is better. dump then needs fdopen on that descriptor, and it must close the fd if fdopen fails.

The tests should create a FIFO at the target with mkfifo. For the save, they check for "Saving program fifo.prg...failed" and a result of -1. For the dump, they check for exit code 255, after the existing directory case runs and its directory is removed. The /dev/full cases stay, and they still rely on the write failing.